When printing fails to start, the user only sees "Printer error", which doesn't say what to do. Worse, with no printer installed and no output file chosen, a failed print leaves the printer unusable: choosing a file in File > Print Setup afterwards has no effect, so printing never works again in that session. Copies chosen in the printer set-up dialog are also ignored. A failed start should say plainly what went wrong (no printer or file chosen, the file can't be written, or the named printer can't start) and point to Print Setup. The next print after a fix should work, and the chosen copy count should be kept.

Today `PrinterObject::Surface()` calls `BeginOn(StartDocument())`. If the surface still isn't active, it throws error 482 with the bare text "Printer error". `PrinterDevice::StartDocument` hands back the `QPrinter`, but first it overwrites the printer's copy count with the object's own `copies_`. So whatever the set-up dialog put on the `QPrinter` is lost. The dead end comes from Qt: PDF output started without a file name stays "active" and then refuses any later change of printer or file. One failed print therefore poisons the shared printer, and Print Setup can no longer fix it.

I check that case before anything starts. If the output format is PDF and the file name is empty, `StartDocument` throws straight away and never hands out the device. For the message I add a `StartFailure()` text with three cases: no printer or file chosen; the named file can't be written, as with a missing folder, where beginning fails and `Surface()` reaches its existing check; or the printer, named by `DeviceName()`, can't start a document. Each ends with the same hint to go to File > Print Setup and print again. `Surface()` uses that same text, so both paths read alike. The base class probably needs a default `StartFailure` and a header declaration, which I still have to add.

For copies, I stop keeping a separate value. `SetCopies` still rejects values below 1 and then forwards to a `SetCopyCount` hook. `PrinterDevice` implements the hook, and `CopyCount`, directly on the `QPrinter`. `Copies()` presumably needs to read through `CopyCount`, and the preview printer needs its own hook.

Tests should cover:
- Each message text exactly.
- A new file set after a failure is taken, and the next print writes it.
- A copy count set on the `QPrinter` shows through `Copies()` and survives `EndDoc`.
- `SetCopies(0)` still throws.